When building a book from many topic pages, a crash while reading or rewriting one page leaves no clue which topic caused it. Callers need to learn which topic is being processed at each step, so a failure can be traced to the specific page.

Right now BookBuilder::ReadTopics loops over the topic list, skips anything in the skipped set, and reads each page's bytes inside a try block. Build then walks the resulting readings, parses each one into an HtmlPage, and hands it to TopicRewriter::Rewrite. If the reader dies hard partway through, say a crash in the HTML parser or the rewriter rather than a caught exception, nothing records which topic was in progress. I'll add a public std::function member, OnTopic, on the builder. It gets called with the topic number just before a page is read, and again just before it is parsed and rewritten. The caller can log or store that number, and after a crash the last one reported names the culprit.

I'm using an optional callback instead of built-in logging, so callers pick where the number goes and the builder stays free of I/O policy. It's guarded with if (OnTopic), so an unset callback changes nothing. Skipped topics are not reported in the read phase, because the skip check runs before the call. In a test, I'd set OnTopic to collect numbers, build a few topics with one skipped, and check that each unskipped topic appears once during reading and once during rewriting, in order, and that the skipped one never appears.